The view bench helper that rebuilds a named page with other bytes (the same page read back from a file) gets the page's base URL and root folder by building the whole page list. That reads the layout page and the tutorial from disk and copies their bytes every time, just to pick up two folder strings. The folders also go missing whenever the page's own file can't be read, even if the folder itself is known. The folder settings for a name should come only from where that page lives, with no file reads, and the list of bench pages should stay as it is.

Today ViewBenchPageWithBytes builds a TViewBenchPage from the name and bytes, then loops over ViewBenchPages() and copies BaseUrl and RootFolder from any entry with a matching name. ViewBenchPages() always adds the article. It adds the layout page only when the test data folder is known (KORVANE_TESTDATA, else KORVANE_TESTDATA_DEFAULT) and grid-tracks.html reads back non-empty. It adds the tutorial only under KORVANE_SOURCE_DIR and when tutorial.html reads back non-empty. So every call for a page with other bytes reads both files and holds their contents, only to throw them away.

That is the cause of both problems. The cost lands on a bench helper, where the extra I/O and copying can be counted against whatever the caller is measuring, and the folder settings depend on a file's presence rather than on the folder. I want the folders to be a property of the name. For "layout-page" that means the layout folder's "pages" subfolder as BaseUrl and the layout folder as RootFolder. For "tutorial" it means dist/docs as BaseUrl and no root folder. Any other name, including "article", gets empty strings, as the old fallback gave.

The code already computes these two folders inline inside ViewBenchPages(). I'll lift them into two small functions that return an empty path when unknown: ViewBenchLayoutFolder, which reads the environment variable with the compile-time default, and ViewBenchDocsFolder, under KORVANE_SOURCE_DIR. ViewBenchPageWithBytes then switches on the name and fills the folders from those, applying FolderWithDelimiter as before.

I could have kept the folder logic in ViewBenchPages() and given it a flag to skip reading files. But that keeps the roundabout lookup-by-name loop and still ties the settings to list membership. It's cleaner to reverse the dependency: ViewBenchPages() builds each entry through ViewBenchPageWithBytes after reading the bytes. That way there is one place that knows which folders a page gets, and the list can't drift from the single-page path. It means ViewBenchPageWithBytes has to be defined ahead of ViewBenchPages(), so it moves up from its place after PaintFirstFrameAndKeep.

On edge cases, with no test data folder the layout folder is an empty path. The layout page then gets no folders and is left out of the list, which matches the old list. A layout page rebuilt from bytes when the folder is known but grid-tracks.html is missing or empty now does get its folders. Before, it silently fell back to the article's empty settings. That difference is the point, not a regression. The environment variable is still read on each call, which is cheap. The order and contents of ViewBenchPages() should come out the same: article first, then the layout page, then the tutorial, each with the same folders as before. Callers of ViewBenchPageWithBytes keep the same signature. They're probably the benches that paint a page read back from a file, and are worth a quick look to confirm they relied on nothing else.

A test should check that ViewBenchPageWithBytes gives "layout-page" the pages folder and layout folder with trailing delimiters when the test data folder is known. It should check that "tutorial" gets the docs folder and an empty root under KORVANE_SOURCE_DIR, and that "article" and an unknown name get empty folders. It should also confirm that each entry of ViewBenchPages() equals ViewBenchPageWithBytes of its own name and bytes.